The size passes and the layout tests work out what each label is by matching its text: a title in the feature-title list, or text ending in an asterisk. That breaks whenever wording changes. Every label that the sizing cares about should carry an explicit role instead. This includes the "生成历史" history heading on the designer's own page.

Right now the sizing code and the tests decide what a label is from its text. The layout test takes a label for a title if size_profile::feature_titles() contains its text or if the text ends in '*'. The main-window test pins feature_titles() to exactly the home card titles. None of this is linked to the widgets. Renaming a card or adding a required-field marker silently changes how a label is treated. I am moving to an explicit role tagged onto each widget, which size_roles::of() reads back. Tests then ask a label what it is instead of guessing.

In create_my_page, the "my_history_heading" label, "生成历史", gets wrapped in size_roles::marked with SizeRole::history_note. It is not a heading in the card-title sense. Marking it keeps it out of the heading/field_title check in the layout test, and lets the size pass treat it deliberately. The wrap must return the same QLabel so that hide() and addWidget still work. The tests should assert that each card title reads back as heading. The layout check should count only labels whose role is heading or field_title. I still need to check that no other code relies on feature_titles().